The financial-math reports (the loan balance table and the savings capitalization table) place their columns at fixed, hand-tuned positions. Some amount columns are narrow, so large figures can come out cut short with "…" instead of in full. The totals row is worse, since all its figures are bold and so wider still. Every amount in these tables, including the totals, should print whole on a portrait page. The totals row should still stand out from the rows above it. A schedule that shows a truncated balance or total payment is useless to the person reading it.

Today `matFinReport` sets its columns as literal tuples of title, x, width and alignment. In the loan branch, "Parc" and "Data Parc" are followed by six amount columns with widths of 70, 64, 64, 64, 82 and 81, and the last one ends at x 539. The savings branch has four amounts of 84, 84, 120 and 139. So some amounts get generous widths and others are squeezed to 64. When the totals row is detected (its "NumParcela" text is "Total"), the code shades it and sets every cell to `FontRole::Bold`. Bold digits are wider, so a large sum in a 64-wide column is the first thing to be elided.

The other reports are moving to `spread` with `amountColumn`, which sizes each amount column to the wider of the figure width and its bold title. I don't think that fits here. Six amount columns at full figure width plus the two leading columns probably exceed the content width of a portrait line, and that is why the hand-tuned widths were squeezed in the first place. Instead I'll keep the two leading columns at their current widths (30/54 for the loan table, 30/60 for savings). The rest of `contentWidth()` is shared evenly among the amount columns, with the same gap of 4 that most of the old positions already used. A small local helper computes the share and builds the amount columns with their titles kept as they are, trailing spaces included. It then passes the whole list to `spread`, which assigns x positions. The arithmetic must match `spread`. Each leading column costs its width plus one gap, and the amounts take the remaining room minus n−1 gaps between them. That makes the total exactly the content width. Because every width is nonzero, `spread` will not treat any column as the stretch column.

Even with equal shares, six bold figures probably still don't fit. So the totals row keeps its shade, but only the first two cells are bold: the caption columns. Its amounts stay at the regular size of the rows above. The shade and the bold caption are enough to mark the row, and I'll say so in a comment so nobody restores the bold on all cells.

For edge cases, the helper divides by the number of amount titles. Both callers pass four or six titles, so an empty list never arrives, but the helper is not meant for that. If `contentWidth()` changes, the amount columns follow it instead of leaving a gap or overflowing. The `fields` lists and the order of amount titles do not change, so `rowBand` still pairs texts with columns the same way.

A test should render both tables with a schedule whose totals reach nine digits. It should check that every formatted figure appears whole in the PDF and that "…" is absent, in the same way as the large-figure ledger cases being added alongside. The existing capitalization case, which expects titles such as "Vlr Depósito" and "Total", should keep passing.